The "Různé" topic has no page on common mistakes. Add a "Časté chyby" chapter to "Různé" that shows its own page, opened at the top without any menu. It also needs an entry in the index that jumps to that page, so learners can find the material from both places.

Topic 10 ("Různé") has five chapters today, and the last is "Vlastní poznámky". The catalogue test expects 34 chapters in total. No chapter of this topic leads to a separate page. The page catalogue ends its content pages at "100"/ScrollBox10, which is the notes page, and the index holds 72 entries ending with "Slovesa - Budoucí čas". I'm adding "Časté chyby" as the sixth chapter of topic 10. I'm giving it the verb-page style of record, where the menu code is the page number times ten, so "1100" with no menu. I'm doing it this way rather than as a position on ScrollBox10, because the notes page is a different kind of page (PageKind::Notes). The new page needs to be a Content page "110" on ScrollBox11.

In this test file, the count for topic 10 goes to 6 and the total goes to 35. A lookup case should check the record {10, 6, "Časté chyby", "0000", 9, "1100"}. Elsewhere, the index gains an entry for page "110" and the Czech sort order needs updating, because "Časté" sorts early. The page count becomes 20. The form tests should confirm that choosing the chapter resets the scroll to the top, keeps the title "Různé", and opens no popups.